The findings file always ranks findings in one fixed way. Users want to choose the order from the job file: keep ranking by worth or rank by level instead. This lets people who read findings level by level get them in that order. The choice is the root attribute `findings-order`, with values `worth` or `level`. Any other value should be rejected.

Right now `writeResult` calls `KAVFWriteFindingsFile` with the findings file name, the result table, the member-path lookup and the time findings. It passes no ranking choice, so the writer always uses its default order. The job loader will read the new root attribute and set `setFindingsByLevel` on the parameter. What is still missing is passing that setting through to the writer. I build a `varsift::findings::Rules` and set `rankBy` to `RankBy::kLevel` only when `run.param.getFindingsByLevel()` is true. Otherwise I leave the default in place. That keeps the current output unchanged when the attribute is absent or says `worth`.

Passing one `Rules` struct is better than adding a bare bool. The struct also gets passed to `KAVFWriteFindings`, where the test for time findings ranked with the rows now passes an explicit by-level `Rules`. So the `KAVFWriteFindingsFile` signature has to accept `rules`. I still need to check that its other callers compile. A test should pin down the by-level order, and also that the default order stays the same as before.